The data-set file handling is too fragile for a device that can lose power at any time. A write counts as done before the data reaches the medium, so a power loss right after a save can leave no usable file. On load, any failure deletes the file, even when it could not be opened or read and its content may be fine. Only files with bad content should be removed, and failures should report the operating system's reason.

Today the header offers only writeAtomically. It writes "<path>.new", flushes, closes and renames it over the path. A failure removes the temporary file and throws std::runtime_error naming the step and the path, but not errno's text. Nothing is forced to the medium, neither the file before the rename nor the directory after it. So a rename can survive a power cut while the data does not. A leftover "<path>.new", or an empty directory of that name, can also make the create step fail. The Vesk loader reads with its own stream and catches every std::exception alike, so a permission or I/O error deletes the file.

I am moving the read into this module, so one place separates the two kinds of failure. Content that cannot be a data set, including a file shorter than the minimum, throws a BadContent type derived from std::runtime_error. Existing catch sites keep working, and Vesk can delete only on that type and keep the file otherwise. A remove helper also forces the directory to the medium. Vesk probably needs it because it now deletes the file before closing a period and saves again afterwards. Tests should cover: a short file giving BadContent, an unreadable file giving a plain runtime_error and left in place, a stale temporary file or directory being cleared, and removing a missing file not throwing.